The value axis of the chart shows no amounts when every value is only a few cents. Prices from 0.13 to 0.30 € per minute get no horizontal grid line and no label at all, and a range from 0 to 0.09 gets only the zero line. The reader then cannot tell what the bars or points are worth. Ranges like this should get at least two labelled grid lines at round amounts, such as 0.2 and 0.3. Ranges that already get enough lines today, such as 2 to 25 in steps of 3, must keep exactly the grid they have now.

The horizontal grid in GrafikGeometrie starts at floor(d.minimum) and uses a step of floor((d.maximum − start) / 10) + 1. It divides that step by ten only while the step is above 1.035 and two steps from wertUnten would pass wertOben. For cent prices the step starts at exactly 1, so it is never divided. Take 0.13 to 0.30: the start is 0, which is probably below wertUnten and is skipped, and the next value, 1, is already above wertOben, so the loop ends with nothing. The cause is that the step never gets finer than one whole unit once it starts at 1.

I want to leave that rule as it is, because the existing cases depend on it: 2 to 25 is expected to give 2, 5, 8 … 26. So I keep it but make it only collect values into a vector instead of drawing them. While doing that I also require v ≤ wertOben, not only v ≥ wertUnten. I could loosen the 1.035 threshold instead, but that would shift the grid for other ranges in ways that are hard to predict. A separate fallback that runs only when fewer than two values come out is easier to reason about.

The fallback takes the span wertOben − wertUnten and starts at the power of ten at or above it. It tries steps of 5, 2 and 1 times that power divided by ten, largest first, then moves down one power of ten at a time, down to 1e-9. For each step it labels the multiples k·s that lie between wertUnten and wertOben, at most kHoechstensGitterlinien of them, and stops at the first step that gives two or more. The span must be finite and positive, and a small epsilon in the ceil keeps a bound that sits on a multiple from being lost to rounding. Adding 0.0 turns a negative zero into plain zero so it never prints as "-0.00". Texts, lines and gitterwerte are then all built in one place from the vector.

The tests have to change with this. Values such as 0.02·k are no longer exact, so the comparison becomes element-wise with EXPECT_NEAR, and the label check should loop over the values that were actually produced. The expected values are: 0.01 to 0.09 gives 0.02, 0.04, 0.06, 0.08; 0 to 0.09 gives 0 and 0.05; 0.13 to 0.30 gives 0.2 and 0.3; all-zero data gives 0 and 0.05; and 2 to 25 stays unchanged.